Bitmap textures can only be loaded through a path, in a single call. The loader can't weigh a picture's size before its pixel rows are read, and a texture file that a model names more than once gets opened and decoded once per use. Bitmaps should be readable from an already opened file in two stages, headers first and then the decoded pixels. Opening a directory should fail with "Is a directory".

Today LoadBitmapTexture opens the path with an ifstream, takes the size from tellg, reads up to the 54 header bytes, builds a TBitmapLayout, then seeks to PixelOffset and reads only PixelBytes of rows. All of that sits in one function, so a caller holding an open file, such as a texture cache keyed on that file, has nothing to call. The material code also checks the file with its own stat and then opens it again by name. I want the header read and the pixel decode split into ReadBitmapLayout and DecodeBitmapFile. Both take a TReadableFile, so the file is opened once and its size comes from the opened handle. A caller can then look at the layout before committing to the rows. LoadBitmapTexture stays as a thin wrapper over the two, with the same Width and Height outputs.

The header declarations need ReadableFile.h. The comment on LoadBitmapTexture should list "Is a directory" among the errors, probably thrown when the file object is constructed. A file shorter than the header still gets a clamped header read and is left to the in-memory layout check. Tests should cover a missing path, a directory, a truncated header, and a normal decode giving the same pixels through both the path and the opened-file entry points.